The conversion library binding reports failure in its own way. A load failure sits in a separate string that callers check next to a `Loaded()` flag. An entry lookup returns a null pointer and writes the reason into a string the caller passes in. Elsewhere the project is moving to returning a status or a result that carries its reason. The binding should do the same, so that the load outcome and a missing entry each come back as one value holding the reason. Callers then cannot look at the pointer and forget the message, or the other way round. The user-visible message text should stay as it is.

Today the constructor calls dlopen. On failure it stores the reason in `loadError_`, built from the quoted path and dlerror's text. `Entry(name, error)` returns a void pointer. When the handle is null it copies `loadError_` into the out-parameter. When dlsym finds nothing it writes a "has no entry" message. Callers have to pass a throwaway string even when they don't care: `Problem()` and `Finish()` both declare an `ignored` string for this. `Call()` and `RunLibraryTransfer` pull the reason back out by hand. The header exposes `Loaded()` and `LoadError()` as two views of one fact.

I'm replacing `loadError_` with a `Status loaded_`. A default `Status` is success, and the constructor sets a failure when dlopen fails. `LoadStatus()` replaces the two accessors. `Entry` becomes `Result<void*> Entry(const char*)`. It returns `loaded_` directly when there is no handle, relying on `Result` converting from a failed `Status`. Otherwise it returns the dlsym address or a failure with the same "has no entry" text. I considered keeping the out-parameter and only tidying it. But the codebase already has `Status` and `Result` for this, and the exchange-directory code is going the same way. Threading them through keeps things uniform. `Problem()` now returns `loaded_.message()` when unloaded and tests entries by truthiness. In `Call` the reinterpret_cast moves after the check, so a failed lookup returns `entry.status()` unchanged. In `Finish`, a missing `LV3LastError` still falls back to the "gives no reason" message.

One subtlety is in the CLI's `RunLibraryTransfer`. It used to funnel all three lookups through a single `error` string, so the last failure written won. The rewrite loops over the three results and assigns each failing message in turn. The last failing entry's message still wins, which keeps the behaviour as it was. The unit tests need the renamed accessors, and the `LastErrorIsClearedBySuccess` test needs the new `Entry` signature.

The tests should pin down a few things. A missing library must report a `LoadStatus()` failure whose message contains the quoted path. A call made through it must return exactly that message. A library that loads but lacks an entry must still report the entry by name. A real library must yield a usable `LV3LastError` through `Entry(...).value()`.